When an input method is left on, digits come in full width (１０００, ４). Today the numeric edit fields drop them as if they were letters. The record-limit input box does not read them as a number either, so a user who types the limit in full width does not get that limit. Full-width digits should count as digits wherever a number is typed and become half-width. Non-digit characters should still be dropped, and a delimiter field should keep exactly what was typed.

The numeric fields keep only ASCII digits. In the existing typing test EDIT4 ends up as "3", which shows the full-width digits were thrown away with the other characters. The limit input box has the same gap: "input １０００" should give 1000 and the transcript should read "500 -> 1000", but the box does not take full-width digits as a number. Each character has to be folded to its half-width form before it is judged a digit. Only the fields and prompts that expect a number should do this. EDIT2 holds a delimiter and must keep the full-width "４" as Shift-JIS text. An input like "５００件" is not a pure number and should come back as "500件". The per-field byte limits must still cut on character boundaries after conversion.

Which edits are numeric, and which control takes the values, comes from the form catalogue in this file. Each FormSpec lists its controls but does not say which button accepts the dialog. So I add that button to each entry: BUTTON1 for FORM2, BUTTON6 for FORM3 and BUTTON9 for FORM4. The other buttons whose captions read キャンセル stay as they are. The aggregate initialisers now need one more trailing field. FORM5 and any later forms probably need a value or a default too, and that still needs a check.

The tests should cover several cases. Full-width digits in EDIT4 and EDIT5 should become half-width, with "ｘ" dropped so EDIT5 reads "75". The delimiter should stay untouched. The input box should return "1000" and log it that way. A full loading run should accept a full-width limit and still reach FORM3.